Writing a large sheet in which some columns hold nearly unique texts, such as timestamps, ids or keys, is slow. Every new text goes through the shared-string table's hash lookup. Those texts are never found again, so the hash and the stored texts grow with entries that only cause cache misses for every later lookup, including lookups for columns that really repeat. Columns of unique texts should be stored quickly. Columns of repeating texts should still share one entry per text. A column that starts repeating should go back to sharing. Every cell must still read back with the same text in Excel-compatible readers.

AddStrings today hashes every text, prefetches the hash slot, the entry and its text for a group of 16, and then looks each one up. Any miss goes through NewSlot, which stores the text through a single chunk cursor, FChunkPos and FChunkLeft. With a column of mostly new texts, each of them pays a full lookup that finds nothing, then gets inserted into the hash. Its bytes are also interleaved in the chunks with the texts that later lookups compare against, so hits touch more pages.

The table already tolerates a text held twice, because loaded files can contain duplicates and a cell only refers to a slot. That means a column can skip the lookup entirely and just append a new slot. I add an optional columns argument to AddStrings that gives the sheet column of each text. I keep per-column state in TColumnState: Looked, WindowNew and Appending. The rule works in windows of kWindow lookups. Once Looked reaches kWarmup, a window in which at least kNewShare percent of the texts were new switches the column to appending for kAppendRun texts. After the run the column is looked up again, so a column that begins repeating is caught within one window. I considered a permanent switch or a global threshold, but a permanent switch can't recover, and a global threshold would punish the repeating columns. AddHashed gains an isNew out-parameter so that Counted can tell hits from misses.

I split storage into two cursors, FLooked and FAppended. Appended texts then don't dilute the pages that hits compare against. StoreText takes the cursor, and a one-argument overload keeps the other callers on FLooked. NewSlot takes an appended flag. Clear must reset both cursors and FColumns. Appends resizes FColumns on first sight of a column. An open question is whether an appended slot goes into the hash at all. The test expects AddString("id0") to still return the looked-up slot, which suggests it does not. Release must then cope with an index that isn't in the hash, and I need to check HashRemove for that.

Edge cases to check: a text held twice must read back the same. Refcounts must stay per slot. Releasing the last appended slot shrinks the table but leaves the looked-up copy findable. The counters are 32-bit, and Looked increments forever, so the modulo check relies on kWindow being a power of two.

The unit test should pin down several things. A unique column appends after warmup, so an old text gets a new slot. A pooled column keeps its slots. Release leaves the original findable. A column that repeats returns to lookups after its run and then stays there, with exact UsedCount and RefCount. A workbook test should confirm that readers such as ssconvert, LibreOffice and openpyxl read duplicated shared strings back as the right cells, and that re-opening and saving again still works.